Writing a trajectory is slower than it should be. Each output row holds nine numbers of up to 15 significant digits, and turning those numbers into text now costs more than computing the trajectory itself. I want number-to-text to be much faster for ordinary magnitudes. The digits must stay exactly what they are today: correctly rounded, ties to even, with the same fixed and E-notation forms. Callers also need a way to format a number straight into a caller-provided buffer of known maximum size, so that blocks of rows can be formatted apart from one another, including on another thread.

Today `RoundToSignificant` asks `std::to_chars` for scientific notation with fifteen significant digits ("d.dddddddddddddde±x") and reads the digits and exponent back out. That gives exact, correctly rounded digits. `AppendNumber` then builds the text one piece at a time into a `std::string`, and converts the exponent with a second `to_chars` call. The compute command calls this nine times per row, so both the general-purpose exact rounding and the string appends are on the hot path.

Nearly every number the system writes falls in the fixed-notation range, 10^-4 ≤ x < 10^15. I want a fast path for that range that still gives exactly the library's digits, and I'll keep the `to_chars` routine, renamed `RoundExactly`, for everything else. The fast path scales x by 10^(14−e) in `long double`. Powers of ten up to 10^19 are exact in its 64-bit mantissa, so the product is rounded once, with relative error below 2^-64. That is far less than 10^-4 of a unit in the fifteenth digit. Scaling in plain `double` would not be accurate enough. I round with `__builtin_llrintl`, which uses the current rounding mode, rather than a truncating cast, which would switch the FPU control word. If the leftover fraction is within 0.0001 of a half, rounding the product could disagree with rounding x itself, so those rare cases go to the exact path. The fast path leans on `long double` having a 64-bit mantissa, so that is worth checking on every target we build for.

To get the decimal exponent, I take the binary exponent from the bits, multiply by 1233, and shift right by 12. That estimate can be off by one, so a loop nudges e until the scaled value lies in [10^14, 10^15). The arithmetic shift floors toward minus infinity. Near 10^-4 the first estimate is -5, which needs index 19, so the table has to run up to 10^19. A product that rounds to exactly 10^15 has carried into a sixteenth digit, so I divide it by ten and bump e. The digits are written two at a time from a pair table, as two 32-bit halves: eight digits for the high part with the leading zero dropped, then eight for the low part. Trailing zeros are trimmed as before.

For the writer, I'll add `WriteNumber`, which writes at a raw pointer and returns the end. The header will promise room for `kMaxNumberText` (32) characters, which comfortably covers the longest form, such as "-1.23456789012345E-308". `AppendNumber` becomes a thin wrapper around a stack buffer, so its behaviour is unchanged. NaN, INF, -INF, zero and the minus sign are still handled before any rounding. The compute command will probably format chunks of rows on a second thread into its own buffers, and this writer is what that work needs.

Edge cases to keep in mind: values right at 10^-4 and just below 10^15, values whose fifteen-digit form ends in 9s and carries, negative values, and values outside the fast range, which must still reach E-notation through the exact path.

The test should compare the significant digits and the power of ten against `to_chars` scientific with precision 14. It needs to cover exponents from about -6 to 17, so that both sides of each range boundary get exercised. A good share of the values should sit one `nextafter` step on either side of a fifteen-digit midpoint, since that is where the fallback threshold matters. The existing round-trip test stays as it is.